The web access cannot report whether the MQTT link is up. The planned metrics page should include MQTT's state alongside the program's other figures, so anyone scraping it can tell whether the broker link is live. When MQTT isn't configured, it should report that no link state exists.

Today ProgramTransports declares web_ before mqtt_, so the web part is built first and knows nothing of MQTT. ProgramWeb takes only the Program. To let the web server answer with MQTT's state, I give ProgramWeb a callable that returns an optional bool: empty when [MQTT] keeps the link off, otherwise whether it is up. ProgramWeb passes it on to WebServer. The callable is a lambda capturing this and calling mqtt_.connected(). That only works if mqtt_ exists before web_ can call it, so I swap the member order. Then mqtt_ is built and destroyed around web_, and the initializer list must follow the new order too. Passing ProgramMqtt by reference would tie the web code to the MQTT class. A function keeps it loose and lets it default to empty where no MQTT exists.

The window still takes both web_ and mqtt_, and the commands still come last. I also update the class comment to state the new order. A test should check that the metrics report no MQTT state when [MQTT] keeps the link off, and report up or down correctly when it is configured.